Rendering numbers with the most common formats ("0", "0.00", "#,##0", "#,##0.00" and the like) always goes through the general per-item rendering. That is needless work on the hottest path, because for these formats the output is just the fixed-point text of the value with the locale's separators. These formats should render faster, and the text must stay identical to today's for every value and every locale.

Today RenderSection sends everything that is not text, date/time or exponent to RenderNumber, which walks the section's items one by one. For a format whose integer part is only # and commas ending in a single 0, with only 0s after the point, every integer digit lands on a placeholder and every decimal fills a 0. So the output should equal what FormatFixed produces with DecimalPlaces and HasThousands: the integer text, then, if there is a decimal point, the locale's DecimalSeparator and the fraction. I classify this once at parse time, at the end of tokenizing, rather than re-checking on each render. I keep the rule strict: no text, date, exponent, percent or trailing commas; no # or comma after the point; no # or comma after the integer 0; exactly one 0 in the integer part; and a point only after that 0. Anything else, such as "00.00", "0.0#", "#", "$#,##0" or "0.0?", keeps using the walk. I also skip the shortcut when section.IsZero is set, because I am not yet sure that case renders the same way.

The test must show that the shortcut matches the walk. Appending an empty quoted literal to a format should force the walk without changing the output, so I compare the two under the US and German locales over many pseudo-random values at several scales. The test also confirms which formats are not classified as plain.